The head banner's timer test pauses for fixed stretches of real time before checking that nothing more happens once the banner leaves its window or goes. Those waits are arbitrary and slow. They should wait just past the banner's turn interval instead, so the check is quick and exact.

Today, once the holder leaves the window, the test spins 100 ms and then expects the banner's count to be unchanged. After the banner is reset, it spins 60 ms so that any timer left behind would have fired. These are negative checks, so there is no condition for waitUntil to watch. A bare spin only guesses at a long enough time, and it costs real milliseconds. The interval that matters is one turn of the banner, which I take as 0.02 s. So I wait exactly past that with waitPastDelay(0.02) and wrap it in ASSERT_TRUE, so a failed wait stops the test instead of passing silently.

The same swap runs through the other suites. Delayed checks wait past their named interval. Checks with no timer behind them use waitForQuiet. The test should still show that scheduledCount returns to its earlier value and that the count does not move over one full turn. If the banner's interval ever changes, this number must change with it.